Schema captions that are built from built-in texts do not follow a language change. When the user switches language after the schemas are read and the channels are set up, the reserved program caption (such as "M3 (Reserved)") and the channel friendly name "(None)" should appear in the new language. The schema and input tables should also be usable straight after construction.

Captions like PR1_CAPTION and the channel FRIENDLY_NAME are filled from localized texts when the schemas are read and InitChannels runs. After that they hold whatever language was active at that moment. What I want to pin down is that calling Localize on TShemas after loading a language file rewrites both. In the test, I read an ALARM row with an m3 reserved program and call InitChannels. Then I load English.lng from the source tree's data/Localization folder and call Localize. The test expects "M3 (Reserved)" on ALARM and "(None)" on the first channel. The localizer is a process-wide singleton, so a small scope guard calls TLocalizer::Instance().Reset() on exit. That keeps a failed assertion from leaving English active for later tests.

Relying on InitShemas or InitInputs to open the tables means a table touched before that call is not ready. So I have both constructors call Init, leaving the tables open and empty from the start. For TInputs this means SetQuantityHandlers attaches the ISEN/OSEN handlers at once, through a shared private helper. InitInputs still attaches them before emptying the table. In DigitsRule, the refusal lambda now holds a pointer to the text instead of capturing the reference, so the lifetime assumption is explicit.